The sources no longer match the project's formatting style. Spacing, line wrapping and brace placement drift from file to file: one-line function bodies sit beside expanded ones, trailing backslashes in the message-map macros are aligned to different columns, and braced initializers are sometimes written with a space before the brace and sometimes without. Reformat the library, its header and the tests so that all of them follow the same style the formatter produces. Behaviour must not change. This matters so that a format check comes back clean and later reviews show only real changes, not layout noise.

The header holds the MFC-style message-map machinery: the AfxSig enumeration, AFX_MSGMAP_ENTRY, and the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, ON_CONTROL, ON_WM_TIMER and ON_WM_HSCROLL macros. It also has the CWnd members, such as site_ and hosted_. All of it works. The problem is layout only. Macro continuation backslashes sit at whatever column each macro's longest line happened to reach. GetMessageMap in BEGIN_MESSAGE_MAP is a one-line body. The trailing comments on the enumerators have six or four spaces before them. site_ is brace-initialized with no space before the brace. The implementation file and the tests have the same drift: short member functions like CWnd::SetTimer, KillTimer and GetParent are squeezed onto one line, and initializers like Notice{...} and std::vector<Notice>{...} have no space before the brace.

I am letting the formatter decide every layout question and taking its output as it comes, instead of hand-tuning each spot. Its choices here are a 120-column limit, function bodies always on their own lines, a space before braced initializer lists, two spaces before trailing comments, and macro backslashes pushed out to the column limit. One tool deciding everything is the only way a format check stays meaningful. I could fence the macros off with formatter-disable comments and keep their compact hand layout. But that creates exceptions that rot, and every later edit inside them would go unchecked.

That choice has a cost I accept knowingly. END_MESSAGE_MAP comes out spread over many lines: the terminating entry's nested nullptr initializer gets its own braces on separate lines. ON_WM_HSCROLL is laid out in odd paired columns, with WM_HSCROLL beside a 0 and AfxSig_vwwS beside the handler union. ON_CONTROL puts each field on its own line. These look strange, but they are still the same tokens in the same order. The preprocessor produces identical expansions, so the message-map tables and the dispatch in OnWndMsg see exactly what they saw before.

The edge cases are all about macros. Every continuation line has to keep its backslash as the last character, with nothing after it. The lines that end each macro must stay unescaped: `private:` for DECLARE_MESSAGE_MAP, the closing brace for END_MESSAGE_MAP, and the entry lines ending in a comma for the ON_ macros. The empty continuation line inside DECLARE_MESSAGE_MAP must still carry its backslash, or the macro would end early and `private:` would leak out as ordinary code. The designated initializers such as `.pfn`, `.pfnTimer` and `.pfnScroll` have to survive the rewrap unchanged, along with the static_casts to the CCmdTarget member-pointer types. BEGIN_MESSAGE_MAP deliberately leaves its _messageEntries array open for the entries and END_MESSAGE_MAP to close, and that must not be disturbed.

The same pass has to cover the other files so the whole tree is consistent. That means the CCmdTarget and CWnd implementation, where the scroll-handler call in OnWndMsg also gets rewrapped, and the control and invoke tests. In the invoke tests the table of cases switches to one field per line. Anything else the formatter touches elsewhere in the tree probably still needs a look, so nothing is left half-converted.

Nothing new should need testing, because no behaviour changes. The proof is that the project still compiles cleanly and the existing tests still pass. The tests that matter most are the ones that push WM_COMMAND and WM_HSCROLL through the control host, since those would show a broken macro expansion or a mangled message-map entry. After that, running the formatter in check mode over the tree should report no changes, which confirms the files now match the style exactly.